Today a stable reading in grams is stored as an egg's weight even when it is negative or zero. An untared pan showing -0.02 g, or an empty pan showing 0.00 g, ends up in the egg table as "-0,02" or "0,00", and nobody is told anything is wrong. No egg weighs that, so these readings should not be stored. Instead the user should be told why. A negative reading should say the balance shows that weight and needs taring. A zero reading should say the balance shows that weight and no egg is on it.

Right now StoredWeight asks two things of a reading: that its kind is Stable and that its unit is "g". If both hold, it takes the digits, swaps the decimal point for the separator it is given and returns that text. BalanceProblem returns an empty string for every Stable reading. So a stable negative or zero reading parses cleanly, gets stored, and comes with no message at all. The parser tests even pin this down. The mt-sics, sbi, and, and ohaus negative rows all expect "-0,02" as the stored weight.

The parser itself is correct. "-0.02" and "0.00" are what the balance really shows, and the kind and digits should stay as they are. The mistake is in deciding whether the reading is an egg's weight. So I leave ParseBalanceLine alone and put the check in StoredWeight and BalanceProblem. Then every caller gets it: the window, the command line's weigh, and the Balance request loop. I could have made the parser return Unreadable or a new kind for these readings, but that would lose the digits the message needs and would spread the change across all four protocol parsers.

I will write one small helper for both functions. It says a reading weighs an egg when its digits do not start with '-' and contain at least one digit other than '0'. Testing digit characters is better than converting to a number. There is no float rounding, and it works the same for "0.00", "00000.00" and "0.50". A '+' sign is not a problem, because the parsers seem to drop it, since the and rows give "0.50", but I should still confirm that for every protocol. BalanceProblem checks the sign first, so "-0.00" counts as needing taring rather than as an empty pan. Both messages quote the digits as the balance sent them, with the point, followed by " g". So the text reads "Waage zeigt -0.02 g – bitte tarieren" or "Waage zeigt 0.00 g – kein Ei auf der Waage".

In the reading tests, each negative row drops its stored value, so the expected stored weight is empty. I add a zero row for mt-sics that also stores nothing. The "and one zero kept" row, "0.50", must still store "0,50", which shows that zeros around a real digit do no harm. In namesTheProblem, I add a negative mt-sics line that expects the tare message and an and zero line that expects the empty-pan message.

Other places depend on this. The fuzz check that ties "taken" to StoredWeight and BalanceProblem needs the same sign and nonzero-digit rule, or it will fail on the first zero line. The command-line weigh test gets a below-zero row with the tare message. The Balance weighs test gets an empty-pan row, whose refusal should be the empty-pan message after a single request. The request counts in those tests also change. That is because a stable weight now needs two matching answers in a row. That work is separate from this rule, but it lands alongside it.

The tests must hold several things in place. A negative or zero stable reading stores nothing and comes with its own message. A reading like "0.50" still stores. The digits and kind the parser returns do not change. And across arbitrary bytes, a stored weight and an empty problem still go together.